When a user order message is checked as a whole before any of its orders is taken in, the engines may now try each order on their own account (cash, for instance) to reach the same verdict the intake will. Those trial changes have to be gone, on acceptance and on refusal, before the first real order is handled. Otherwise intake would start from an account already changed.

In submitUserOrderHelper the MessageCheck is a plain local declared after checkOrderPrices. It lives to the end of the function, so it outlasts the code from firstId = nextOrderId onward, where the orders are really handled. That did no harm while MessageCheck only held running totals. Now it carries a list of undo actions that its destructor runs, last first. These restore whatever an engine changed while trying the orders on its account through checkOrderHandling. With the present lifetime, those restores would run only after the real orders had been taken in against the tried account, and then they would overwrite the real result. I close the whole check, the plain orders and both legs of a type 8 quote, in its own block. The destructor then fires before nextOrderId is read. If checkOrderHandling throws to refuse the message, unwinding runs it as well. I keep the object out of any return value or capture, and its copy is deleted anyway. A single clear() call at the end would miss the throw path, so I rely on the scope.

A test should check the same thing on two paths. First, send a message of orders whose check spends cash and confirm that the first order's intake sees the account's untouched cash. Second, send a message that is refused and confirm the account is unchanged afterwards.